On a Windows build, text comes out in the wrong faces. Screens that ask for Comic Sans MS or MS Sans Serif fall back to whatever the machine has, because classroom computers often lack Comic Neue and Liberation Sans. Under Wine, plain buttons that carry no font of their own also lose their dialog face. The program should look the same on every machine without anyone installing fonts.

Right now installFontSubstitutions only maps names. MS Sans Serif is mapped to Microsoft Sans Serif, Liberation Sans, Arial and DejaVu Sans, and Comic Sans MS to Comic Neue, Comic Sans and DejaVu Sans. Those mappings only help if the target faces are installed, and on a typical Windows classroom machine Comic Neue and Liberation Sans are not. So I will register every file under the ":/fonts" resource directory with QFontDatabase::addApplicationFont. This has to happen before the substitutions are inserted so the names they point at already exist. Listing the directory means a build that embeds no fonts, probably the non-Windows ones, simply finds nothing and moves on. I still need to check that the Windows resource file actually lists those fonts under that prefix.

Separately, the toolkit's default widget face on Windows is the alias "MS Shell Dlg" (and "MS Shell Dlg 2"). Windows resolves that alias itself, but Wine may not. I will give both aliases a chain: Microsoft Sans Serif, then Tahoma, then the embedded Liberation Sans. On real Windows the alias should probably keep resolving as before. A test should check that QFont::substitutes for each alias returns this chain, and that the embedded families appear in QFontDatabase after the call.